The table of mistake cases fed to the parameterised `Check` test is hard to read. Each case is spread over seven or more lines, with every field on its own line, so the six cases fill a screen and the short, numeric fields drown out the messages that matter. I want each case to take only a few lines, with the name, the script of connections and answers, the expected numbers and the expected messages close together. The cases, their names and what they check must stay exactly as they are. Only the layout changes.

Each case in the `INSTANTIATE_TEST_SUITE_P` for `Mistakes` is built with brace aggregate initialisation of `Mistake`. The formatter lays such a braced list out one element per line once it does not fit on a single line. So "SwapKept" takes seven lines for a name, a port index, a list of connections, a list of answers, two integers and a list of messages. The short values like `0`, `1` and `12` each get a line of their own. The long message strings in cases such as "ShortForLoad" or "ThroughNotConnected" get lost among them.

I plan to write each case as `Mistake(...)` with parentheses instead of braces. C++20 allows aggregate initialisation from a parenthesised list, and the formatter treats that like an ordinary call, packing the arguments onto as few lines as fit. The inner braced lists, such as `{{0, Connection::Open}, {1, Connection::Short}}` and `{kKeep, kKeep}`, stay braced because they initialise single members. That should still work, since each argument copy-initialises its member. I considered adding a constructor to `Mistake`, but that costs a second list of parameters to keep in step with the fields and makes the type no longer an aggregate for no gain. I also considered switching the formatter off around the table. That leaves the layout to hand-editing and hides the block from future tidying. The parenthesised form keeps the struct untouched. I will add a short comment above the instantiation saying why this form is used, so nobody turns it back into braces.

Two differences between the forms need care. Parenthesised aggregate initialisation allows narrowing conversions where braces would reject them, so a wrong literal type would now compile silently. The values here are small integer literals and enum constants, which is probably harmless, but the compiler no longer guards it. Also, brace elision does not apply to the outer list. Every member must be given as one argument, which the cases already do. The order of the arguments must match the order of the fields exactly. That order is unchanged: name, port, connections, answers, the two expected numbers, and the messages.

This needs the test target built as C++20 with a compiler that implements parenthesised aggregate initialisation. Older compilers reject it even in C++20 mode. I still need to check the project's language standard and minimum compiler versions, and raise them if they fall short. No other code should need to change. The name lambda still reads `info.param.name`, and the message strings keep their exact text across the same line breaks.

No new test is needed. The existing suite must still instantiate the same six cases with the same names. "CancelAtTheCheck" must still expect `-1` and `1`, and every expected message must match character for character. Running the suite and comparing the list of test names with the previous list confirms the reformatting changed no data.